Every face of the library (the PostgreSQL extension, the DuckDB extension and the spreadsheet add-in) gets an explanation of an evaluation the same clumsy way. It guesses a buffer size, calls dm_explain_text, and calls again with a larger buffer if the text did not fit. Each face also keeps its own copy of the long message for the "explained figure differs" defect. Callers should be able to get the whole explanation text in one call and free it through the library. They should also get one shared English phrase for each status, so that every face says the same thing.

Today dm_explain_text writes into a caller's buffer of a given size and reports the whole length through its last argument. Each face has a retry loop around it. The DuckDB face starts at 4096 bytes, the spreadsheet face at 2048, and the PostgreSQL face pallocs 4096 and loops until whole fits. After the loop each face has to clamp or trust the length it got back. Each face also hard-codes its own wording of the DM_DIFFERS defect, and the wordings have already drifted: PostgreSQL splits it into errmsg and errhint, while the other two inline it.

I'll add dm_explain, which builds the explanation and hands back a malloc'd, NUL-terminated copy through a char**, with the length as an optional size_t*. The caller releases it with dm_free, so allocator ownership stays inside the library. I'll also add dm_status_text, which maps each status to a fixed phrase. DM_OK maps to an empty string, DM_DIFFERS carries the "please report it" note, and anything unknown gets one shared fallback. Exposing a length-query helper alone would not help, because callers still need two calls and a buffer. An allocating call removes the loop everywhere. The text is allocated only on DM_OK and DM_DIFFERS, because those are the statuses where the explanation exists.

There are edge cases. A null text pointer or a format other than DM_EXPLAIN_TEXT or DM_EXPLAIN_JSON is DM_MISUSE. Whenever text is non-null, *text must be set to NULL first, so a caller never frees a stale pointer. A failed malloc, or any exception from building the string, becomes DM_NOMEM. dm_free(nullptr) must be harmless, which std::free already is.

The faces change too. DuckDB and the spreadsheet add-in can wrap the result in a unique_ptr with dm_free as the deleter. PostgreSQL must copy the text into its memory context with MCXT_ALLOC_NO_OOM and free the library's copy before any ereport can longjmp away. If that copy fails, it reports DM_NOMEM. The DM_DIFFERS messages then use dm_status_text. The spreadsheet face still maps DM_MISUSE to its parameter error.

Tests should pin down four things. First, the explained_json helper should also call dm_explain and check that its status, text and length match the buffered call, and that a null result comes with a non-OK status. Second, the misuse paths should be covered: a datdif call the library refuses must reset a preset pointer to null, an unsupported format must be refused, and a null text argument must be refused. Third, a good ACT/ACT call should return exactly the buffered text. Fourth, every status from DM_OK through DM_DIFFERS should get a non-null phrase that no other status shares, and only DM_OK's should be empty. DM_NOMEM should read "out of memory", DM_DIFFERS should mention reporting, and out-of-range values such as -1 and 99 should share the fallback phrase, which must differ from every known one.